The helper that reads plain unsigned numbers takes a free-form base argument, although only decimal and hexadecimal make sense: other bases give wrong results. It also lets a value above a small `max` through. Callers should state plainly whether they want decimal or hex, and every result should respect the given maximum.

Today `parse_plain_unsigned` takes `max` and a `base` that defaults to 10. It strips one leading '+', reads '0'–'9' always and 'a'–'f'/'A'–'F' only when `base == 16`, and rejects overflow with `value > (max - digit) / base`. Any other base is accepted silently: base 8 would still take '9', and base 0 would divide by zero. The overflow test also has a flaw. When `digit` exceeds `max`, `max - digit` wraps around, so with a `max` of 3 the text "5" comes back as 5. Current callers pass the default, `kMaxU32` or 0xFFFFFFFF, so they probably never hit this, but the helper should not rely on that.

I'll split the helper into a decimal reader and a hex reader over one shared loop in an anonymous namespace, so callers can't pass a stray base. The loop first checks `value > max / base`, then multiplies, then checks `digit > max - value`, which avoids the wraparound. Using `UINT64_MAX` lets `<limits>` go. The callers that pick a base at runtime (character references, `parse_event_u32`) choose between the two readers; the rest use the decimal one. Tests should cover: "5" with `max` 3 is rejected; "4294967295" is accepted and "4294967296" rejected under `kMaxU32`; "+1f4" and "1F4" read 500 as hex; "a", "+", "", "-1" and " 1" are rejected as decimal.